The messages the conversion tools show the operator, such as refusals, the replace question, the cancelled note and the "needs a full path" warning, are fixed Japanese strings built straight from text constants. They never pass through Qt's translation, so an interface running in another language still shows them in Japanese. These texts should be looked up in the interface language like the rest of the program. When no translation is installed, the Japanese source text should still appear word for word. The tools session tests must keep passing and must compare against the text the operator actually sees.

Today the checker, the fit page and the fit worker turn the shared constants in `tool_text` and `fit_text` into strings with `QString::fromUtf16`. The inline refusals in `CheckConversion` are `u"..."_s` literals, and the "for fit page" sentence is glued together from pieces. None of this reaches `QCoreApplication::translate`, so no translation file can replace it. The cause is simple: the texts are treated as data, not as translatable source strings.

I plan to give each family one lookup. `ToolText` translates under the "ToolRuns" context, and `FitText` does the same for the fit texts. The inline literals in the tool-run unit go through `tr` on a small struct declared with `Q_DECLARE_TR_FUNCTIONS(ToolRuns)`, so they share that context and the extractor can find them. Each call site could translate for itself instead, but a single helper per family keeps the context name in one place and keeps every caller the same. The constants themselves probably have to become plain narrow source strings so they can be passed to `translate`. Every remaining `QString::fromUtf16(...)` on them must go, in the fit page, the fit worker and this test alike. The "%1%2 は…" sentence becomes one template with placeholders. A translator then sees the whole sentence and can reorder the file name and the bit-depth note. The bit note "（%1bit）" gets its own `tr` as well.

An edge case matters here. With no translator loaded, `translate` returns the source text unchanged. The visible strings therefore stay identical, the CRLF and the full-width spaces at the end of the same-file refusal included. The test's inline Japanese expectations, such as the "０秒以上" refusal and the missing-output refusal, stay valid only because of this.

The test has to follow the lookup. The `Recorder` maps known message texts to short labels like "stop?" and "replace?", and several cases expect "field N | " followed by the full-path text. If those keys were still built with `fromUtf16`, the code would no longer compile once the constants change type. Even if it did compile, the keys would drift from what the code shows as soon as a translation is installed. So I build the keys and the expectations with `ToolText` and `FitText`, exactly as the production code does. The test then pins down that each check points at the right field, with the same message the window displays, as long as no translation is installed.